The page scripting used in tests treats iframe src only in part the way a browser does. Several cases are unclear or wrong. Setting the same hynative URL twice in a row should reach the web view delegate as two separate signals. A non-string src should be stored as its string form. An exception thrown from the value's toString should reach the script. An empty src should navigate nowhere and read back as an empty string. A frame that has been taken out of the document should not navigate at all. Pages that signal the native side depend on all of this.

The page test already covers hynative signals sent after load through frame.src. Each signal is decided by the delegate and starts no load. It also covers src reflection through getAttribute and the resolved property. It does not cover assigning the same URL that the frame already holds. An implementation that compares against the current src and skips an unchanged value would swallow a page's repeated signal. A page that sets the same URL twice in one script expects two decisions, and a test should count three "decide 5 hynative://signal/3" events in total.

For reflection, assigning a number to src should store the string "5", so typeof of the attribute is "string". When the value's toString throws, the script's catch block should see that error, here the message "no". It must not be swallowed or replaced by a stale value. Setting src to an empty string should keep the attribute as an empty string. The src property should also read back as an empty string, not as the resolved document URL. No navigation, and so no decide, should follow.

Detached frames need the same care. After removeChild, assigning a hynative URL to the frame must not reach the delegate. Appending the other frame, loose, should navigate. Its src is probably hynative://a/5, set earlier in the test. I will pump until the decide count is 5, then let the run loop settle. Then I check that the last event is the a/5 decision and that the total is still 5. That proves the empty src and the detached assignment added nothing.

Elsewhere the decision path changes too. shouldStart now takes its method from a lookup cache, decideLookup_, and not from a fresh rt::lookupMethod. lowerScheme now treats a URL without a base as its own absolute URL. These tests run through that path, so they also guard the cache and the scheme check for hynative URLs. If any of these cases fails, the page emulation needs a look where src is set on a frame.